When a read fails, the reported path often names the wrong place. A missing "," between array elements, such as in v:[1 2], is blamed on "v" instead of "v[1]". Failures inside an object before a member's value begins, such as a missing ":" after a key or a bad key, carry no usable member segment. Separately, an exponent too large for a 32-bit integer on a non-zero number should fail as out of range at the digit that overflows. Tools that point users at the offending value need both to be right.

Today the sequence loop calls push_index(i) only after next_element has succeeded and reported another element. So when the separator search fails, for example on "1 2" or a text cut off after "1,", the path still ends at the parent container. In read_object_members nothing is pushed while next_key runs, and probably the member name is pushed only later, so a missing ":" is not tied to its key either. I want the element's index pushed before next_element, and popped again when there are no more elements. For objects, I push a placeholder segment before next_key, pop it once the key is read, and push the real name before parse_object_colon. The Segment struct's is_index bool becomes a kind with index, name and unknown key. record_path writes the unknown key as "?". A path made only of "?" segments, such as a trailing comma or a duplicate key at the top level, counts as a failure of the whole text and stays empty. That keeps empty meaning "whole text", as the ReadError comment documents.

For numbers, the exponent digits are currently skipped with no bound. I want to accumulate the exponent in an int32_t and, on a non-zero significand with a positive exponent, fail with kNumberOutOfRange as soon as a digit would overflow INT32_MAX. This needs a nonzero flag covering digits before the exponent. Zero significands and negative exponents must keep scanning and yield 0.0. When skipping, the reader only scans.

Tests should pin the column of the overflowing digit, the 0.0 type error for the zero and negative cases, and paths such as "v[1]", "[1]", "inner", "inner.?" and "inner[1]". They should also check that top-level "?"-only paths come out empty.